The encoding run tests define their own settings stub inside the test file. Other engine tests probably need the same stub, and copying it into each file invites drift. The stub should live in one shared place under the engine tests, where any test can include it.

Right now this test file declares a local TestSettings class derived from EngineSettings. It has a public Bregexp integer, default 0, that ReadBregexp returns. ReadShowLog returns 0 and ReadPlayWave returns an empty string. That is the only reason the file includes engine/EngineSettings.h. Other engine tests probably want the same fake, and a copy per file drifts once EngineSettings gains another pure virtual. So I'm moving the class into a header, tests/engine/TestSettings.h, next to ExpectedLog.h and RunInFolder.h. I'll pick a header over a per-test fixture base because the fixtures differ and only the settings object is shared.

The class currently sits in an anonymous namespace. Once it moves to a header I have to check that no other test still defines its own TestSettings, or the names will clash when the header is included. The new header must include EngineSettings.h itself, and keep the same defaults and the mutable Bregexp member so the existing tests build and behave as before. No new test is needed. The encoding run tests passing unchanged is the check.